When building a level set, the stats report says nothing about levels whose shortest solution is far out of step with the levels around them: a sudden easy level or a sudden spike goes unnoticed. The exact solver also cannot use a solution the user already has for a level as a line to beat, so proving minima is slower than it needs to be. I want both, and the behaviour covered by tests so that neither can quietly give wrong minima.

Today the exact-solver test checks, for each case, a static bound against the case's least turns and that a replay of SolveExact's moves solves the level. I am adding a known line to ExactOptions that the solver treats only as a solution to beat. The risk is that it skews the result, so I loop over two known lines per case. The first is the solver's own optimal moves, and the proved length must still equal the brute-force count. The second is a single left press at (1,1), which probably solves nothing, and it must be ignored rather than taken as an upper bound. The solver therefore has to replay a known line and check it before trusting its length.

For the curve check I compare each level's minimum to the median of up to five known neighbours on either side. I flag it when the ratio is below 0.65 or above 1.5. I use the median because one spike next to a level should not drag the reference the way a mean would. Minima of -1 mean unknown: they are skipped as subjects and left out of the neighbours. A level with no known neighbours is skipped. A zero median gives ratio 1.

The test pins these rules with worked numbers. In the sequence, level 6 (minimum 1) has neighbour median 4, giving a ratio of a quarter. Level 9 (minimum 12) has an even count of neighbours, so its median is 5.5. The edge levels have fewer neighbours and must not be flagged. Stats then prints each off-curve level, and the solutions file feeds the known line.